Forms can only be built from their compiled resource, so a test cannot hand a form a text description and drive it. Also, when a minimized form gets focus, it tries to restore focus to a child control, which it should not do while iconic.

Right now TForm::ReadFromResource always loads the raw resource named after the class and parses it with form::ReadBinary. TApplication::AdoptForm calls it directly, so a form's description can't come from anywhere else. I want GUI tests to supply a text description. So I'm splitting the reading from the building. A protected virtual ReadDescription returns the form::Component and defaults to the resource. A public Load feeds it to ReadComponent. A test form can then override ReadDescription to parse text. I prefer this to adding a second entry point that callers must choose between, because AdoptForm keeps one path. AdoptForm's call has to move to Load, and the header comment should now speak of the description rather than the resource.

Separately, WM_SETFOCUS calls RestoreFocus unconditionally. For a minimized window, pushing focus into a child control is wrong, so I'll skip it when IsIconic(WindowHandle()). Tests should pin down the creation order: the handle already exists during OnCreate and the form is not yet visible. They should also cover initial focus on the first enabled button in tab order.